The device simulator cannot reproduce two situations we meet on real hardware. First, a freshly enumerated node is briefly read-only, until udev applies its rule, and a handle opened in that window stays refused. Second, some boards reboot after the end exchange, leaving the bus and coming back on the same port. Today we can only mark a node read-only for good, or restart on a begin status. We need command-line fault options for both, so the host's handling of these cases can be tested.

The option parser maps each fault flag to a field of Faults and documents it in FaultUsage. Two new options are needed: --unwritable-for-ms and --reboot-after-end-ms. Both take a duration in milliseconds, so they go through ParseMillis like --latency-ms and --leave-ms. They fill unwritableFor and rebootAfterEnd, which default to 0 and -1. The usage text must say that the first is served by the umockdev tier only. It must also say a handle opened during the window stays refused, because that is the behaviour being modelled. For the reboot option it must say the device leaves once the end reply is read and returns on its port after MS.

The behaviour lives elsewhere. The device model turns its restart flag into a duration, so an end reply can carry the reboot time in place of restartAbsentFor. On the bus side, a node records the time it becomes writable and its original mode, and the sync step restores the mode once that time has passed. I keep that work out of the parser. Reusing the restart path for the reboot seems better than adding a separate leave-and-return mechanism, since a reboot is a restart with its own delay.

The tests pin down the parsing: --unwritable-for-ms=700 must give 700'000 and --reboot-after-end-ms=900 must give 900'000, alongside the existing options. A model test checks the timing edges of the reboot: the device is present until the end reply is taken, absent until exactly 2'000'000 later, and every later end reboots it again.